While dragging a free selection with dimensions shown, the "width x height" label beside the frame does not follow the DPI of the monitor it sits on. On a monitor whose DPI differs from the system's, the text comes out too small or too large compared with everything else on that screen. The label should look the same size to the eye on every monitor. The area cleared when the frame is redrawn must still cover the whole label, so no stale text is left behind. This belongs to the wider effort to make the program behave properly across mixed-DPI setups.

Today `DrawSelectionFrame` measures the label with `GetTextExtentPoint32A` on the selection window's DC, using whatever font that DC already has. `InvertFrame` then renders the text into a monochrome bitmap through a fresh `CreateCompatibleDC`, which also carries its own default font. No font is chosen for the monitor's DPI, so the label keeps a fixed pixel size wherever the selection window is. Measuring on one DC and drawing on another only matches as long as both happen to start with the same default.

I want one font, built for the DPI of the window `g_hSelectWnd` is on and scaled from the system DPI, used both to measure and to draw. `app/dpi.h` already offers `SystemDpi`, `DpiOfWindow` and a `CreateFontForDpi` helper, so I create the font once per call to `DrawSelectionFrame` and only when there is a label to show. For measuring, I wrap the select in `SaveDC`/`RestoreDC` so the window DC I hand back with `ReleaseDC` does not keep my font selected. `InvertFrame` gains an `HFONT` parameter and selects it into the memory DC before drawing, then restores the old font before `DeleteDC`. The same font goes to the second call that draws into `s_picture.dc`, and I delete it only after both calls are done. Creating the font inside `InvertFrame` would mean building it twice and measuring apart from drawing, which is exactly the kind of mismatch I want to remove.

On edge cases: if font creation fails, `font` stays NULL. Neither DC gets a font selected and the old behaviour remains, and the restore in `InvertFrame` is skipped because `oldFont` is NULL. The monochrome bitmap's size comes from the measured `size`, so measuring with the scaled font is what makes the bitmap large enough for the scaled text. The same `size` feeds `LabelPosition` and the union into `s_rcDrawn`, so the redraw area grows with the label and nothing is left unerased.

A test should put the selection window on a screen whose DPI is not 96, with dimensions shown. It should check that the label's extent grows in proportion to the DPI, and that the region recorded as drawn contains the whole label. Other tests are also being adjusted to expect DPI-scaled sizes, such as the picker ring thickness and the banner size. A label test would follow the same approach: compute the expected pixels with `MulDiv` against `LOGPIXELSX` rather than hard-coding sizes for 96 DPI.